When a distance box holds a value that parses to something that is not finite, such as "nan", "1e400" or "-inf", pressing move still sends that axis a move by, or to, 0.0. An absolute move then drives the axis home, which nobody asked for. Such a value should send no move for that axis. Text with no number at all should still read as 0.0.

Today ReadDistance runs strtod on the box text. It returns 0.0 when the result is not finite, and Move negates that value for minus and sends it. The first problem is that the caller cannot tell "no number typed" from "overflow or nan typed". The second is that in absolute mode 0.0 is a real target. So the fallback silently turns garbage into a move to zero. I can't just change the fallback value, because every value is a valid position. ReadDistance needs to report whether the number is finite: it returns a bool and writes the value through a pointer. Move returns early on false, and only then applies the sign.

Text like "abc" still gives strtod's 0.0, which is finite, so that path behaves as it does now. The test should set nan, 1e400 and -inf on three axes and abc on a fourth. One plus command should add exactly one TavroMoveRelative call, and an earlier target of -300 should stay untouched.